At every refresh tick an online parameter window rebuilds and redraws its whole monitor page from the value image. That includes the grids, the state labels, the alarm list and the trend. It does this even when the monitor tab is not current, the window is hidden or minimised, or nothing in the image has changed. This wastes work on every tick across all open windows. The page should draw only when the user can actually see it and the image has changed since the last draw. It should set only what differs. A page coming back into view must show current values at once, never stale ones.

Right now `ParameterWindow::RefreshMonitor` bails out for offline windows. For online ones it calls `monitor_->Refresh(MonitorValuesOf(images_, site_, factory_))` and then `Trend()->Refresh()` on every tick. A fresh `MonitorValues` is built each time, and `Refresh` writes every grid cell, label, mode button and alarm line whether or not anything changed. The window never asks whether the page is visible or whether the image moved. That unconditional pull is the whole cost.

I want the page to own its drawing decision rather than have the window push values at it. It gets a source: a function returning the image's change count, or nothing when the window has no live data, and a function that fills a kept `MonitorValues` so its storage is reused. `Update()` checks that the page is in view, meaning visible and its window not minimised. It then draws only if it hasn't drawn yet, the count moved, or the grids are shown but don't yet reflect the drawn count. The window's tick shrinks to `monitor_->Update()`. I could instead have kept the checks in `ParameterWindow`, but the "comes into view" cases are only observable from the page. Those cases are tab made current, window shown, and window restored from minimised. A minimise/restore produces no show event on a child, so the page has to watch its top-level window's state change through an event filter. It also needs a `changeEvent`. `showEvent` installs the filter, re-targets it if the window changed, and calls `Update()`.

Inside `Refresh` I'll cache what was last written: the value-cell texts per grid, the three state label texts, and the alarm lines. Then a draw converts and sets only the cells that differ. That cache goes stale if anything else writes the grids, e.g. `SetTitles`, so it must be emptied then. While the trend view covers the stack, the grids and alarms needn't be touched. A separate flag records whether the grids reflect the drawn count, and `ShowTrend(false)` triggers an `Update()` so they come back current. The trend itself still refreshes on ticks while it is shown.

Some things change what shows without touching the image. A language switch in `SetButtonCaptions`, access-level changes, and a mode button click all count: the button shows down until the tick restores the mode the image holds. These call an `Invalidate()` that forces the next update to draw regardless of the count. The clock label in `ShowControllerClock` also reformats and resets text every tick. I'll cache the date/time texts there and skip the `setText` when unchanged, in the same spirit.

Tests should pin three things. A hidden page, whether by another tab, minimised or window hidden, does not draw on a tick even when the image changes. It draws immediately on becoming visible, before any tick. An unchanged image causes no redraw. A `Draws()` counter makes that observable. Existing tests must first make the monitor tab current, since a freshly opened window's monitor is no longer drawn unseen.